Installing an app update reports every failure as a signature mismatch (HashMismatch, reason `updateSignature`), including a 404, a server error, a time-out or a refused connection while fetching the installer. Users and support are then told the update was tampered with when it simply could not be downloaded. Download failures should be reported as the network or HTTP failure they are, with the URL and status, and only real signature failures should be called signature failures.

Right now `install_app_update` sends every error from `build_updater`, `Updater::download` and the final `verify` through `download_refused`. Any error that is not already HashMismatch gets rewritten into HashMismatch with reason `updateSignature`, keeping only its message. So a real Http or Offline error loses its kind and details at this layer. `Updater::download` also builds its transport and non-2xx failures as `signature_error`, so the wrong label starts there too.

I am fixing this at the source. `download` will return `net_error` for no answer and `http_status_error` for a status outside 2xx, both with reason `updateDownload`. Then `install_app_update` only has to pass errors through unchanged, and `download_refused` can go. Real verification failures already come out as HashMismatch, so they keep `updateSignature`. The header comments for both functions need updating. Tests should cover 404, 503, trickle and silent servers, refused and closed connections, and check the kind, the reason, the `url` and `status` details, and that no installer is ever started.